The upgrade benchmark times the whole first-schema upgrade, but nothing measures the step that copies the database into the backup folder on its own. That makes it hard to tell how much of the upgrade cost is the backup. A further problem is that the fresh copy each iteration starts from may still be sitting in the page cache, unwritten. The timing should instead begin from a file already on disk, as a database found at start-up is.

Right now freshCopy removes any earlier copy and the 备份 folder, then uses QFile::copy to copy the first-schema database into the temporary directory. It returns the path without checking that the data has reached the disk. The benchmarks that follow therefore may start while the kernel is still writing the copy back, and that write-back cost would land inside the timed region of whatever runs first. To avoid that, I open the copied file read-write and call ::fsync on its handle. That needs unistd.h. I fold both calls into the existing failure condition, so an open or sync failure skips the benchmark just as a failed copy does. A short comment in freshCopy should say why the file is synced.

Next I add BackupBeforeUpgrade. It isolates MakeBackupCopy, which is the part of the upgrade that copies the file into the backup folder. While timing is paused, it builds a fresh copy and removes any earlier backup target. It then resumes timing and times only MakeBackupCopy(path, target, &error). An empty path means freshCopy has already called SkipWithError, and the same branch then calls it again with an empty error text. That is harmless, but it is worth a look. The benchmark is registered like UpgradeFirstSchema, with milliseconds, real time and a single iteration, so the numbers compare directly with PlainFileCopy as a reference.

A run should show the backup step staying close to the plain copy. A gap between them would point at overhead in MakeBackupCopy itself.